Labelling an image's connected components takes two manual steps. A caller has to fill a KpLabellingDescriptor from the image, extract its runs, and then compute the components. The production code and the test helper each repeat this sequence. Nothing stops a caller from feeding it an image that is not 1-bit. I want a single library entry point that labels a black-and-white image in one call. It should refuse any other depth with a clear unsupported-content error.

Today kpCreateConnectedComponents reverses the image and then builds the descriptor field by field: width, height, bytesPerRow and imageData. It calls kpExtractRuns to fill D.stream and then KpCalcConnectedComponents. The labelled() test helper repeats exactly the same steps. Nothing checks the image depth, so an 8-bit image would have its bytes read as bits. I'll add kpLabelImage(KpImage&) to KpConnectedComponentsUtils, which means its header needs kpimage.h. It throws KP_UNSUPPORTED_CONTENT when kpGetDepth() isn't 1 and otherwise runs both steps and returns the descriptor. I'm keeping the depth check inside the shared entry point rather than in each caller, so nobody can skip it. The image is taken by non-const reference because D.imageData points into its data, and the header comment warns that the bits past the width in each row may change. That is why the test helper keeps copying its source, and why the caller passes its own inverted copy.

Both existing call sites then shrink to one call. The caller still clears inverted and D.stream afterwards, as before. A new test builds a 4×4 image at depth 8 and expects KP_UNSUPPORTED_CONTENT with the exact message "<KpConnectedComponentsUtils::kpLabelImage()> Only supports Two Bit images (Black and White)". Routing labelled() through the new function lets the existing labelling tests cover the 1-bit path.